A user with a very large set of fixed strategy records holds every record twice: once in the store and again in each list a load or query returns. Memory use grows with that user's data. Each record should be held only once while nothing changes, and rewrites should list the records by id.

Today the store keeps m_fixedInfoHash, a QHash from id to FixedStrategyInfo. A load fills it record by record from the parsed list. A query builds a fresh list with values(), which copies every record, so two full sets live at once. The hash also has no order, so a rewrite does not follow ids. I am replacing it with a QList kept in ascending id order, one record per id, which is the order the file is written in. Because QList is implicitly shared, the loaded list and a queried list can share the store's data until one of them changes. I am not keeping a hash with a sorted list beside it, because that would hold the records twice again. For lookups I add indexOfLocked, a binary search that first checks whether the id is above the last stored id, since new ids usually are. I also add putLocked, which inserts a record in its place or replaces the one with the same id.

Edge cases: files written by earlier versions may be in any id order and may repeat an id. If the loaded list is not strictly rising, I stable-sort it and keep the last line of each id. If the store already holds records, I merge the new ones in with putLocked. The highest id becomes the last record's id. Every other use of the hash (modify, delete, file path change, insert) has to move to these helpers. A test should load an out-of-order file containing a repeated id and check three things: the returned list keeps file order, changes reach the right records, and the rewrite lists records by id and loads back the same.